Two test helpers each make their own temporary folder. Each calls the POSIX mkdtemp directly, and one also sets file modes with chmod. That duplicates cleanup and path logic, and it ties the tests to POSIX headers. I want one shared temporary-folder helper that both the registry/host tests and the UI-recording fixture use. Fixes should then land in one place, and the tests should rely less on platform calls.

Today the gtest fixture `TempFolder` builds its root from a "talvik-XXXXXX" pattern under the system temp directory using `mkdtemp`, and wipes it in `TearDown`. Its `Write` creates parent folders, writes the bytes, and then checks `chmod` with `EXPECT_EQ`. The registry header has a second `talvik::testing::TempFolder` struct. It repeats the same mkdtemp logic, removes the folder in its destructor while ignoring errors, and joins paths with a literal "/". I plan to move all of this into one `test::TempFolder` in a shared support header. That type should offer `Path`, `Write` (which creates parent folders) and `Entries`, and clean up when it goes out of scope. The registry header then just re-exports it with a using-declaration, so its callers keep the same name. Whether those callers still read the old `path` member needs a look.

In the fixture I keep the mode argument, but I set it with `std::filesystem::permissions` instead of `chmod`. That call throws on failure, so a bad mode still fails the test, just without the `EXPECT_EQ` check. `Entries` has to keep counting left-over temporary files, because tests rely on it. The shared helper should also still handle a failed mkdtemp, which leaves an empty path. Tests should pin down that nested writes create their folders, that the count of entries is right, that the mode is applied, and that the folder is gone after the scope ends.